Today every animal in a simulated study is interchangeable. The rates come from the design alone, so nobody can simulate individual covariates, such as a body mass drawn from a normal law or a sex drawn from category probabilities, whose effects shift an animal's capture, recapture, survival, retention or movement rates. Nobody can simulate heterogeneity between animals either. The simulator should describe covariates, their effects on the logit scale and a logit-normal random effect in the design. Expected-value runs should integrate over the animals, and stochastic runs should simulate them one at a time. This matters because real studies analysed in MARK routinely carry individual covariates and heterogeneity.

The design struct holds the study's size, its mode, the tag-retention model and the intervals, and nothing about individual animals. makeModel picks the robust, multistate or ordinary engine purely from nprim and states. So the first step is a place in Design to carry individual settings that the reader can fill in and the model factory can check.

I am putting this in its own Individuals struct, held in Design as indiv, rather than scattering fields across Design. It holds the covariates, each with a name, a Law (normal, uniform or categories), two parameters and the category probabilities. It also holds the effects, each naming a Rate, the move's from and to state places, a covariate index and a beta on the logit scale. The random effect is an array of sigmas indexed by Rate from p to retention, which is why kSigmaRates is 4 and move sits last in the enum. There is a heterogeneity flag because a sigma of zero on a given line is still a request. The reader copies p's sigma into c unless c has its own line, and that has to be documented where the array lives. I cap covariates at kMaxCovariates = 10 and names at 10 characters, following MARK's limit. The reader still needs to enforce both caps, and that needs a look.

The active() predicate decides whether the study runs animal by animal. Covariates, effects, heterogeneity or an animal log all make it true. The rows flag (INDIVIDUAL) is deliberately left out of active(), because one row per career changes only the output, so makeModel checks both. Wrapping baseModel in individualModel keeps the three existing engines untouched. Control also gains individual and animalsfile, and the output needs block and table overloads for IndividualRecords. Those can be stubs for now.

Tests should pin down that a design with no individual settings still goes straight to the base model. A design with only INDIVIDUAL set, or only ANIMALS= set, should get the wrapper. The default sigma should be all zeros, and the default nodes should be 0, meaning the default count.